The browser now reports ready only once the first page has committed, but our message channels are set up only after that point. Anything the first page's scripts send early, such as commands or theme reports, is lost. Every message from the first document should arrive.

In `WebViewHelper::initialize`, I set up the command and theme channels with `setJavaScriptChannels` inside the completion callback of `_controller->initialize`. The controller used to post that callback straight after starting the load, so the gap was tiny. It now holds `done` until WebKit reports the first load as committed or finished. By then the first document's scripts may already be running and posting on `bridge::kCommandChannel` or `kThemeChannel`. A call naming a channel outside the current set is probably not delivered, so those messages get lost.

The fix is to register the channels before calling `_controller->initialize`. I could instead queue messages inside the controller until ready, but that adds buffering that registering early makes pointless. The callbacks capture `this` without the `alive` guard. That is probably fine, since the helper owns the controller, but it needs a look. If the load fails, the channels just stay registered. A test should load a page whose inline script posts on both channels at once, and check that `onCommandMessage` and `onThemeMessage` each receive the message.